Every water frame of the sea's animation is decoded from the pictures built into the program before the window shows its first picture, although most frames are not needed yet. This slows startup for nothing. A texture picture should be able to take a still-encoded image, report its width and height and get an identity straight away, and decode its pixels only when something first asks for them. Bytes that are not a readable picture must be rejected and leave the texture's current picture as it was.

Today `TGLTextureImage` holds only a decoded `QImage`. `assign` converts the image to RGBA8888 and gives it a new id. `width()` and `height()` read the image, and `image()` returns a pointer to it. The world builds each water material from `decodeEmbedded(frame)`, so every frame is fully decoded at build time. I want the picture to keep the encoded bytes and its size, and to decode on first use.

I am adding a `size` field to `Data` so that `width()` and `height()` no longer need pixels, and `assign` sets it from the converted image. The new entry point wraps the bytes in a `QByteArray::fromRawData` view and a `QBuffer`, which avoids a copy. It then asks a `QImageReader` for the size from the header. It returns false on empty input, an unreadable format, or an invalid or empty size, and in that case it leaves `m_data` alone. On success it stores the span itself, not a copy. That works because the embedded images should live as long as the program, but it means callers must keep the bytes alive until the first decode. `image()` stays const. The first time it is called on a picture that still holds encoded bytes, it decodes them, converts to RGBA8888, updates the size and clears the bytes. Because `Data` is shared, all holders decode only once. If the header was readable but the pixels are not, I would rather keep the promised size filled black than return null. In `World::buildLibraries` I add a plain material and give its texture the encoded frame, throwing if the frame is rejected.

The test encodes a PNG in memory and checks several things. The width is right before any decode, the id is non-zero, and a pixel from `image()` has the expected colour. A truncated 8-byte prefix is rejected, and the id stays the same.